Loading a setups file that holds many setups whose names are said alike, such as a hand-edited file with a thousand setups all called "Guitar", becomes very slow. Each duplicate is renamed to a free copy name. Today every rename restarts the numbering from " copy" and also rebuilds the whole set of taken names, so the work grows roughly with the square of the number of duplicates. The renamed results should stay exactly as they are now: the same names, in the same order, still avoiding spoken phrases. Reaching them should take time roughly in line with the file's size.

Right now renameNamesSaidAlike starts with a QStringList called taken, filled from SetupStore::spokenWords. Each time it finds a name said like an earlier one, it calls SetupStore::copyName and then appends the result to taken. copyName turns the entire existing list into a fresh QSet of spoken keys. It then tries " copy", then " copy 2", " copy 3" and so on until it reaches a key nobody holds. With k setups sharing one name, the k-th rename rebuilds a set of roughly k entries and then walks k candidates. That is quadratic twice over. A thousand duplicates means about half a million probes, plus the set rebuilds on top.

The fix has two parts. First, keep the set of taken keys alive across all the renames instead of rebuilding it every time. Second, remember, for each name's spoken key, the copy number where the last search stopped, and start the next search there. I'll put both in a small class, FreeNames. Its constructor takes the initial taken strings, and copyOf(name) searches onward from the stored counter and inserts whatever it returns into its own set. The earlier numbers can safely be skipped, because every candidate the search passed was already taken. A key never leaves the set, so those numbers stay taken. I store n == 1 to mean the bare " copy" form and 2 and up for the numbered ones, which gives the same sequence as today. copyName becomes a call to FreeNames(existing).copyOf(name), so its behaviour stays the same and the two paths can't drift apart. The loop no longer needs to append to taken, because copyOf records the name itself.

The counter is keyed on the spoken key of the name, not the raw string. Two names said alike therefore share one counter, and that is fine because their candidates are also said alike. Phrases from spokenWords stay in the taken set from the start, so a copy that happens to sound like a voice phrase is still skipped. An empty key never reaches copyOf, since the loop checks !key.isEmpty() before calling it.

Tests should pin three things down. A thousand setups with one name must load into "X", "X copy", "X copy 2" and so on up to "X copy 999", in order. A copy name that is already present in the file, or spoken as a phrase, must be skipped. copyName must return the same results as before for a few existing lists.